When a record is changed so that its list's filter no longer selects it, for example a purchase order received in full while the list shows "Ikke mottatt", or an order closed from a list under "Ikke ferdig", the card should go on showing that same record. Refreshing while keeping the current row should leave it in place, with the rows around it where they were. A plain refresh, such as the list's F5, should show only what the filter selects now. The list's filter must stay exactly as the user chose it.

A dataset has two refreshes. Plain refresh re-reads what the filter selects. refreshKeepingCurrent is meant to re-read while staying on the current row, and the card forms probably use it after saving. The trouble comes when the current row itself has just stopped matching the filter. A keeping refresh that simply re-runs the filtered query and then looks for the row cannot find it. It probably lands on some other row, or the card loses its record. I still need to check which of these happens in each caller.

I see two ways to fix it. One is to widen the filter for a moment so that it takes in the current row's key. That is easy to do, but it changes the list's filterSql, and the list would then go on showing a row its filter does not select. That is the wrong thing to keep. The other way is for the keeping refresh to leave the current row where it was, with its updated values, until the next plain read drops it. I prefer this, because it matches what the user sees: the card stays on its order, and F5 on the list shows the filter's rows only.

There are edge cases. The change can be posted through the dataset itself, or written somewhere else by a direct UPDATE. Both must behave the same. The row should sit in the middle of the list, not at the end, so I can check that its position is kept and that its neighbours do not shift. The filter text must also be unchanged after both kinds of refresh.

The dataset test should open product with the filter price<5 and get three rows. It then moves to B200, sets its price to 20 (either by edit and post, or by SQL), and runs one of the two refreshes. After refreshKeepingCurrent there should still be three rows, recNo should be 2 on B200, and d400 should still be at 3. After plain refresh there should be two rows, and B200 should not be found. In every case, a following plain refresh gives two rows, and filterSql is still "price<5". Parallel tests at the form level should check that the PO card stays on order 100 with its items and title, that the order card stays on its order, that each list's filter is unchanged, and that the list's next refresh or F5 drops the record.